The test helper that runs the wizard's clock at a fraction of real time is declared inside the step-test helper header. Yet another test suite, one that drives device search with waits, needs the same scaled clock. At the moment it has to drag in the whole step-test rig to get at it. The scaled clock should be usable on its own from any test, without that rig, and without changing how it behaves.

Right now ScaledClock is an IClock declared in the step-test helper header next to RecordingWaits and the other waits. Its Sleep, Now and Real are defined in the matching source file. Sleep skips non-positive durations. Otherwise it sleeps for Real(ms), which is the scaled length rounded with lround and held to at least 1 ms, and it adds the rest to an atomic aheadMs_. Now returns the current time plus that offset, and TimerInterval returns Real. That is why this header includes WaitServices.h, <atomic> and <cstdint>, and why the source file includes <algorithm>, <chrono>, <cmath> and <thread>.

I move the class into its own header under tests/Ordana/steps, with its definitions next to it, and keep the behaviour exactly as it is. The search test then includes only that header. The alternative is to keep pulling in the full rig header, and that would couple an unrelated suite to the page host and step factory. Once the class is gone, those includes here are no longer used, so I drop them. The new files have to be added to the test build, which I still need to check. Every existing user of ScaledClock probably needs the new include as well. A small test should pin down the current behaviour: Real never returns less than 1 for a positive input and returns 0 for non-positive input, and Now runs ahead by exactly the part of each sleep that was skipped.